At fractional display scales, the IP address control in the edit-config dialog draws its bottom border differently under the separator dots than under the octet fields. The border picks up little stubs or gaps where the dots sit, so the frame looks broken. The bottom border should look the same along the whole control, dots included, at 100 %, 125 %, 150 % and 200 %. The existing scale test should catch this, since it only samples the edge at fixed points and misses it today.

The existing scale test grabs the dialog and checks through `EdgeGray` that the address control's bottom edge has a border at five fractions along its width, plus the right edge. Those sample points land on the fields, not on the dot labels between them. So a dot label that paints its own background over the frame's bottom lines, or stops short of it, passes unnoticed. The dots are probably `QLabel` children of `CIpAddressCtrl` with a geometry that covers part of the border band. At non-integer device pixel ratios that shows up as a short stub of a different gray.

Before I change the widget, I want the test to pin the symptom directly. I'll grab the window and convert the address control's origin into window coordinates. Then for every `QLabel` child I compare the gray under the dot's center with the gray under the center of `field(0)`, across the last three logical pixel lines of the control. Those line bounds get scaled by the image's `devicePixelRatio`, using floor and ceil so fractional scales still cover every physical row. The largest difference is the measure. Sampling against a field on the same row, rather than against a fixed border gray, keeps the check independent of the theme's colors. I skip any pixel under the dot that falls outside the image rect. I'll allow a tolerance of 8 gray levels so antialiasing doesn't make the test flaky.

The fix itself still needs a look at how the dot labels are sized or painted in the control, most likely so they stay clear of the frame or don't fill their background. The new check runs inside the same dialog callback as the other border assertions, so it covers every scale the suite runs.